The shell has no keyboard shortcuts for the clipboard: there is no way to paste a puzzle or copy the board from the keyboard. Ctrl+V should paste a puzzle and Ctrl+C should copy the board. Letter shortcuts, including Q to quit, should follow the key's printed label in the user's layout, such as French AZERTY, rather than its US position.

Today on_key passes key_code_from_glfw(key) straight to key_command. GLFW's key numbers name US positions, so on AZERTY the key labelled A yields key_code_q and quits. key_command knows only quit, which fires with any modifiers, and Alt+Enter for fullscreen. I want to translate the code through glfwGetKeyName before dispatching. A one-character printable ASCII name maps back through key_code_from_glfw, with lower case raised because GLFW numbers letters by their upper-case ASCII. A name that is null, empty, multi-byte or beyond '~' keeps the original code. That way a Russian layout, which reports Cyrillic, still finds Ctrl+V by position, and a code of 0 such as a keypad key stays 0.

In key_command, paste and copy need exactly GLFW_MOD_CONTROL, so Ctrl+Shift+C does nothing. Quit keeps its current behaviour. The header needs key_code_c and key_code_v plus the new enum values, and on_key must call the clipboard routines. Tests should pin the AZERTY swap both ways, the Cyrillic fallback and the exact-Control rule.